When a script check job has no insertion table configured, it falls back to a table, but the script is then checked against whatever happens to be read into the check's insertion table, which may be empty. In that case the script should be checked against the dump's table that was just read, since that is the table that writes the text back.

Right now, when `table_name` is null, `check_job` takes the name from `kJobTables[job]` and sets `report.table_is_dump[job]`. It then calls `read_table` again into `check.table`. If that read fails, it leaves `check.table` as an empty insertion. `input.table` always points at `check.table`. Just above this, `check.dump` has already been read (or set empty via `insertion_begin`/`insertion_end`). So without an insertion table, the script is checked against a second, separately loaded copy, or against nothing. It should use the dump table that is already in hand.

I'll hold a local `const InsertionTable*` that starts at `&check.table` and switches to `&check.dump` in the fallback branch. The extra `read_table` call goes away. `input.table` uses the pointer, and so does `report_bad_lines`. That call is skipped when `table_is_dump` is set, so in practice it still sees `check.table`. I keep `input.dump_table` pointing at `check.dump.table` as before.

A test should cover a job with no insertion table configured and confirm the check uses the dump's entries. It should also cover the case where the dump is unreadable, where the check should run against an empty table.